The engine test harness drives view inputs (clicks, moves, drags, typing, keys, wheel, right click, commands) straight into the view without ever painting the scene in between. In the real window a paint event comes between a repaint request and the next input, and that painting updates the elements' render state and the snap index. Tests therefore see state the application never has: snapping to freshly added elements or to a new window can miss. The harness should paint the scene before each input whenever a repaint is pending, so tests behave like the running program.

Today the harness's Click, Move, Drag, Type, RightClick and Wheel hand input straight to `view`. RecordingUi::Repaint only counts repaints and never paints. So anything that painting keeps current, probably the render state and snap index, stays stale between inputs. In the window a paint always comes before the next input after a repaint request, and the harness should match that order.

I'll add a Settle step on the harness. If a scene repaint is pending, it draws the scene through SceneRenderer into a RecordingCanvas, which is a throwaway canvas, and then clears the pending flag. I track pending work with a `sceneDirty` flag on RecordingUi. Repaint sets it, and so do SetWindow and the WireCutHarness helpers that add elements directly, since those skip Repaint. The flag starts true, so the first input always paints. Painting on every Repaint call would be simpler, but it runs at the wrong moment: a command can request several repaints mid-handling, and the window paints only once before the next input. Painting on every input regardless of the flag would also work, but it hides whether a repaint was asked for. I leave RepaintOverlays alone, because it doesn't mark the scene.

Every input entry point except Release settles first, including Start, Key, Alt, Enter and Esc; the header reworks Enter, Esc and Hold to route through Key. In Drag, Settle runs once before the button goes down, not between the moves. That matches a window where the drag's own moves don't trigger full repaints, although a Repaint during the drag would leave the flag set until the next input. Release doesn't settle, which is probably fine. Tests should pin down that a line added with AddLine, or a window changed with SetWindow, can be snapped to on the very next click. They should also check that a second input with nothing pending doesn't paint again.